The field numbers of the stored expression record are bare integers, repeated across several places. The header comment has a table of them, the `emit` writer passes literal numbers, and the reader that fills `SerExpression` switches on literal cases such as 14 and 19. Nothing ties these copies together, so a typo or a later renumbering in one place would quietly desynchronise the reader from the writer. The tags should be defined once, and every reader and writer of the expression forms should refer to them by name. The bytes on the wire must stay exactly the same.

Today `ExpressionFields::operator()` dispatches on `f.tag` with case labels 1 through 14 and 19. Its comment says that layout 0 "skips tags 14 and 19". For layout 0, tag 4 is read as `linear`, and for layout 1 as `linear_values`. Tags 14 and 19 are read only when `v1` is set; otherwise the field is skipped. The writer in `SerExpression::emit` repeats the same numbers: `sink.uint(1, …)`, `packed_varints(2, …)`, and so on. The header documents them a third time in a small table. Three copies of one numbering, with no shared source, invite drift.

The header now gets a single `ExpressionTag` holding the numbers as `static constexpr std::uint32_t` members, with a note that 15 to 18 are unused. I considered a scoped `enum class`, but `f.tag` and the sink calls take plain integers. A scoped enum would need casts at every use, and an unscoped enum would leak its names into `vexa::ser`. A struct of constexpr integers works directly as `case` labels and as arguments to `sink.uint` and its neighbours. With a local `using T = ExpressionTag;` the switch stays readable.

In the reader, each literal case becomes `T::NAME` with the same value, so decoding does not change. The layout checks stay as they are: `v1` still chooses the field name for LINEAR and still guards LINEAR_INDICES and IS_NEW. The comment should name the skipped fields, linear_indices and is_new, rather than their numbers. `emit` needs the same substitution. The header table can then shrink to a pointer at `ExpressionTag`. Any other code that writes or sizes these fields with literal tags probably needs the same treatment, and I still need to check for it. One example is the hard-coded is_new key bytes in the size accounting.

A test should pin the wire format down byte for byte. A layout-1 expression with is_new set should encode to the same bytes before and after, and decoding it should restore `linear_indices` and `is_new`. A layout-0 record carrying fields 14 and 19 should still skip them without failing. A round trip through both layouts and through the hash record would show that no tag value shifted.